Each transposition-table bucket holds two entries, but today a bucket can straddle two cache lines. Prefetching a child's bucket therefore touches two addresses, and a probe can miss twice. The table should be laid out so that every bucket sits on exactly one 64-byte line, whether the table is small and comes from ordinary memory or large and comes from large pages. Storing must still keep a bucket's move intact. A move whose squares lie off the board must come back as no move, never as some other square.

Right now the table is a vector of HASHENTRY_T, and GetIndex picks an even index so that a bucket is the entry pair i and i+1. PrefetchChildren prefetches both the first entry and the last byte of the pair, because nothing guarantees the pair shares one line. HashInsert copies move->from and move->to straight into the entry and hash_tag straight into tag. Once those fields are narrowed to bytes, a square such as 256+E2 would silently keep only its low bits and read back as E2. HashEntryMove's check for squares above 63 would never notice.

I plan to define a packed entry type, TABLE_ENTRY_T, sized so that two entries make exactly 64 bytes. Rather than keep the old name over a new layout, I'm renaming the type so that every user gets revisited. In this file that covers the constructor's assign, GetHashEntry, FetchHash, the memset in HashReset and the temporary table in HashResize. The header, the probe and insert code, the principal-variation walk and the tests need the same rename. Off-board squares get stored as a sentinel that HashEntryMove rejects, and tag gets an explicit uint8_t cast. PrefetchChildren can then issue a single prefetch per bucket. Size alone isn't enough, though. The vector's storage must start on a 64-byte boundary for small allocations as well, so the large-page allocator's fallback path still needs a look for its alignment.

A test should resize to 1024 entries and to 1<<20 entries, and check that the address of the start position's bucket is a multiple of 64. It should also check that a stored knight move comes back as the same move. Finally, a move whose from is 256+E2 should yield no move.